Errors from the package editor are hard to use and hard to test. Opening, appending, deleting and closing only return true or false, and the reason sits in a status kept on the object, which can be stale from an earlier call. The only way to simulate a failure is a process-wide replaceable open function, so failed writes, truncations and flushes while editing cannot be tested. Each of these operations should report its own failure cause directly. Tests should be able to fake failures for a single package instance in every operation that changes the disk. Existing boolean callers must keep working.

Today CPackage reports every outcome through a `status` member and a bool. `Fail` stores the cause and rolls back the journal if one is active. It then detaches and closes the file, and returns false. `Open` tries `openFunction` twice, then recovers the journal and loads the index. On any failure it sends "CPackage::Open Failed!" through `SendDebugMessage`. `Close` keeps an earlier failure in `status` if one is already there. A caller that checks `status` after a call can therefore see a cause left over from an earlier operation, not the one it just made. Writes, `Truncate` and `Sync` go straight to the `platform::File`. The only test seam is the static `openFunction` pointer, which is global and covers only the open.

My plan is to give CPackage a `platform::Env*` in its constructor, defaulting to `platform::Env::Default()`, so existing `CPackage pkg;` code still compiles. Everything that changes the disk goes through that env: `OpenForEdit`, `Write`, `Truncate`, `Sync` and the debug message. Reads and seeks can stay on the file, since faking them is not the goal. A per-instance env is better than adding more static hooks beside `openFunction`. Two packages in one test then never share a fault, and one interface covers every operation.

The operations get Status-returning forms: `Load`, `Append`, `Remove` and `Commit`. The stored `status` member goes away. `Fail` becomes a pass-through that still rolls back, detaches and closes, then returns the cause. `Open` stays as a thin bool wrapper over `Load`. `AddFile`, `DelFile` and `Close` probably need the same wrappers; I'll check each caller and whether any of them read the old status. The local `SystemError` helper duplicates code in the builder and the journal. I'll use `Status::FromLastError(path)` everywhere instead. That only works if the env's `Write`, `Truncate` and `Sync` set the platform's last error on failure, which I need to confirm.

Behaviour has to stay the same in a few edge cases. Open still retries `OpenForEdit` exactly once. A null path with no other error still yields `InvalidArgument` with an empty path. Removing a name that is not present is still a success. Overlapping entries still return the Corrupt status without touching the file or the journal. Append still leaves the index unchanged when its protected write fails. Commit on an archive that is not open now always reports `InvalidArgument`. It no longer echoes an older failure, and I want that change.

Other code has to follow. The journal must write, truncate, sync and remove through the same env, so `CEditJournal::Attach` and `RecoverJournal` take the env. The journal's `ApplyJournal` and `RemoveJournal` need the same treatment. The builder has the same bool-and-status pattern, so it moves to Status returns over the env as well. The header needs the new constructor and declarations, and the include of the debug-messages header goes away.

Tests should use a fake env that fails a chosen call. If `OpenForEdit` fails once, `Load` should still succeed. If it fails twice, `Load` should return the error and the fake should record the "CPackage::Open Failed!" message. A failing `Write` during `Append` should return the error with the entry list unchanged and the archive bytes restored. A failing `Truncate` in `Remove` and a failing `Sync` in `Commit` should return the I/O error and roll the archive back to its original length. Finally, two packages with different envs must not affect each other.